Adding or changing an export format today means touching many places that each keep their own idea of the formats. The exporter has an extension table indexed by format number and branches on ARFF or the binary library all through header, name, missing-value and file-setup code. The command line and the export dialog each keep their own hard-coded list, and the dialog assumes its combo position is the format number. I want each format described once, so the command line, the dialog, validation, the summary text and the writing all follow from that. Existing words, extensions, companion files and refusals should behave as before.

Right now the export module decides everything about a format inline. `kExtensions` is a positional array, so a format's number doubles as an index into it. `Validate` accepts any number between `kArff` and `kEnviSli`. `ExportSummary` works out transposition and the `.hdr` companion from explicit comparisons against `kEnvi` and `kEnviSli`. `ExportSpectra` forces transpose on for ENVI and off for the binary library. It then picks `EnviLibraryFile`, `TransposingTextFile` or a plain `TextFile` by hand and always sets a comma delimiter. Inside `SpeciesWriter`, ARFF is a special case in `WriteHeader`, `WriteName` and `WriteBandValues`, where it writes `?` instead of an empty field. CSV quoting depends on whether the format is the binary library.

The cause is that the format has no single owner. The CLI hard-codes `{"arff", "csv", "envi", "envi-sli"}` and relies on that order matching the enum. Its help text lists the words in yet another order. The dialog relies on combo index equalling the format number. One new format would mean editing all of these and every `if (arff)` in the writer, and any mismatch silently exports the wrong thing.

I could fold everything into one big switch on the format, but that still scatters per-format facts. I prefer two pieces. The first is a registry of format entries: id, CLI word, dialog label and tooltip, extension, optional companion extension, whether the species list is needed up front, the transposition rule and an optional transpose refusal message. The second is a writer object per format that makes the file, names the delimiter, and writes the header, names, auto-numbers and missing fields. The ARFF quoting helpers (`ArffNeedsQuotes`, `ArffQuoted`, `ArffSpeciesNames`) and the table header move behind that writer. `SpeciesWriter` then only gathers an `ExportHeader` with the relation, species, site and feature flags, feature names, band columns and whether wavelengths are whole numbers, and passes it on. `Column` becomes a shared `ExportColumn` so `BandColumns` and the writers agree.

Several edge cases need care. An unknown id must not crash the summary, so `FindExportFormat` returning null should fall back to untransposed, no companion, and `Validate` should still refuse with "unknown format". The ARFF transpose refusal must keep its wording, now coming from the entry. `ExportSpectra` may dereference the lookup only after `Validate` has run. The rule that ENVI always transposes and the library never does must live in one function used by both the summary and the export. ARFF's species list is still needed before the writer exists because its quoting depends on every name. Auto numbers stay species values under ARFF, quoted like the file's names, and bare integers elsewhere.

Other code has to follow. The CLI should build its choices from the registry in registry order. It should pass -1 as the default so an absent `--format` leaves the settings alone, and map the chosen position to the entry's id. The help text should come from the joined words. The dialog should fill its combo from the entries, store the id as item data, read it back on change and use `findData` in `Mirror`, since combo order no longer equals id. Including `export_formats.h` replaces `transposing_text_file.h` and `<string_view>` here.

Tests should pin down that words and ids are unique and that each entry is found by its id. An unknown id like 9 should yield null. The joined words should read "csv|arff|envi|envi-sli". The summary should swap rows and columns exactly per the transposition rule and mention the `.hdr` only for the library. Both refusals should keep their messages. At the CLI level, every registered word should export and write a file with its extension, plus its companion file when it has one.